The comment above the WritersNeverSpinOrWait test in the FileOwners suite is wordy and runs to four lines. It should be reworded to be tighter and fit in three, with the same meaning. Nothing the test checks should change.

The comment lists the conditions the test puts writers through: a write that takes nothing, locks that fail or are held by someone else, slow renames with no exclusive rename, names missing for a moment, failed looks, folders that keep names, and openat2 errors. It then says what must hold in every case: no spinning, no waiting, no needless failure, backups under their own names, and at most one temporary file left. It ends with two editors creating the same new file and both succeeding. The content is right, but the phrasing is loose and takes four lines.

I'll make it shorter without dropping a single condition or promise. I'll merge "locks that fail or that another holds" into "failing or held locks" and "no spinning, no waiting" into "no spinning or waiting". "At most one temporary file left" becomes "one temporary file left at most". The two-editors case goes into one final sentence. Only the comment changes, so the test body and its expectations stay as they are and need no new coverage.